When several editors run in the same helper, their pages share one web content process, and the page bridge gives the helper no way to tell which page sent a message. A page's events, such as "ready", or its background colour changes may therefore reach the wrong editor, or be ambiguous. Each editor must hear only its own page, both the bridge events and the background colour. This must stay true after the shared web process dies and every editor's Try again brings its page back. Messages a page sends very early in its life must not be lost.

Today the header builds two separate document-start scripts. `backendScript` defines `window.__JUCE__.backend`, and its `emitEvent` posts bare JSON text straight to `window.webkit.messageHandlers.juce`. `backgroundScript` watches the `--quillmere-shell` custom property on the document element. It posts each new hex colour as a bare string to the `quillmereBackground` handler. Neither message says which view it came from. With one editor per helper that never mattered. With several editors sharing one web process, the helper probably can no longer tell which editor a "ready" or a colour belongs to.

The way I want to fix this is for every message to carry the view's identity as a tag. The page then posts objects of the form `{view, text}` instead of raw text. The page cannot know its tag on its own. The injected script is probably the same for all views, so I cannot bake a per-view tag into it unless each view gets its own script setup. I would rather not do that, because it may get in the way of sharing one web process. Instead the page script exposes a single function, `__quillmereView`, and the helper calls it once per new document to hand over the tag. I define it with `Object.defineProperty` as non-writable and non-configurable so that page code cannot replace it. It ignores a second call and any argument that is not a string.

The page may emit events before the helper has introduced itself. The bridge's "ready" is the obvious case. So until the tag arrives, `send` queues `[handler, text]` pairs and flushes them in order once the tag is set. I cap the queue at 1024 entries, so a page that floods before introduction cannot grow memory without bound. Anything past that cap is dropped.

Both the bridge and the background watch need the same `send` and the same tag. For that reason I merge the two scripts into one `pageScript(rememberedBackground)`. It also keeps the handler names and the introduce-function name as constants, so the helper can use the same spellings. One consequence of merging is that the guard at the top, `if (window.__JUCE__ && window.__JUCE__.backend) return;`, now also skips the background watch on a second run. The `if (!root) return` sits after the backend is defined, so a missing document element leaves the bridge intact. `String(text)` keeps the payload a string whatever the caller passes.

The helper side has to change with this script. It must register both handlers and unpack `view` and `text` from each message. It must route each message to the editor with that tag. It must also call `__quillmereView` with the view's tag on each new document, including after a reload following a web process crash. I still need to look at where the helper injects scripts today and at which point in a load it can safely run that call. The remembered background string is spliced into a quoted literal, so it still has to be something that cannot break the quotes, as before.

The test should put four editors in one helper and check that they share a single web process. Each editor emits its own numbered event and must get back its own echo, never another editor's. Then the test kills that one process. Every editor should show its panel with "the web content process ended" and drop `pageReady`. After Try again on each, every editor should be ready again under the same helper, with one new web process. A second round of echoes checks that each page got its tag again after reloading.